The runner that launches queued commands opens the schedule's pending rows about once a second. For each row it visits, the record set then reads that row from the database again, in a statement of its own. So a poll costs one query for the ids plus one more query per pending row, and that cost grows with the queue. The runner only needs the rows as they stood when they were selected, so it should read them together with their ids. The editor must go on showing what is stored right now. A store must still refuse a row that another program changed or deleted.

Today SqlRecordSet takes a ready-made row-id statement from its caller. Under one ReadTransaction it collects the ids and the column shape, using a second query that selects LIMIT 0. After that, every call to currentRow() outside the fixed-rows case calls readRow() for the current id. edit() sets m_original from currentRow(), and the conditional store compares against it. For the editor, reading each visit is the point: it shows changes made by other programs at once. For openQuery, which the runner uses every second for pending rows, it means one statement per row on every poll.

I don't want to drop the per-visit read everywhere. I want to let the caller choose. I'll add a Reading mode: EachVisit for openTable and AtOpening for openQuery. The constructor then takes a where clause instead of a whole id statement, so it can build either "SELECT rowid FROM" or "SELECT rowid, * FROM" plus the where clause, ordered by rowid. ScheduleStatement::rowIdSql becomes whereSql, and sql() reuses it. In AtOpening mode the column names come from the same query's record, skipping field 0, which is the rowid. That makes the LIMIT 0 shape query unnecessary, so it runs only in EachVisit mode. Ids, columns and values then all come from one read, so they agree.

The cached rows live in m_readAtOpening, a hash keyed by row id. I keep the ids in a list as before and only add values on the side, which leaves the fixed-rows path and positioning untouched. I cap the cache at maxRowsReadAtOpening (1000) rows. The condition is checked after the push, so only the first 1000 ids get cached. Any row past the cap still has its id and falls back to readRow() in currentRow(). This keeps a huge match from holding every value in memory.

The risk is edit(). If it took m_original from a cached value, the conditional store would compare against stale data. It could then fail on a row that simply changed after opening, or, worse, describe the row wrongly. So edit() always reads the row afresh with readRow() and removes that id from the cache, so later reads of it are fresh too. deleteCurrent() must also drop the id from the cache, along with m_rowIds. The class comment should now say that edit() reads afresh and the store is conditional on that read, not on "each read".

Tests should pin down a few things. The runner launches a due pending row once, and launches nothing early, for a future date, or for a row with no date, across successive ticks. Editing a row that was read at opening but changed since then stores against the current values. openTable still shows changes made by other programs immediately. Rows beyond the cap still read correctly.